The command-line restore refuses to work when the data folder's database is damaged: it cannot open the data, so it stops. A damaged file is exactly when users run a restore. It should move the damaged file aside and restore the archive, the same way the program's start already does.

Today the hooks for restoring into a folder whose database has been moved aside exist only inside `recover`. They are built inline as a local there. They set no tables to close, a snapshot that refuses the database file by name, a verify through `TDatabase::checkFile`, `openTables` that reruns `Startup::prepareDataFolder`, and a `restored` step that writes the audit trail entry. The restore command in the command-line tool goes through `openData`, and on a damaged database that fails before any restore can begin. I want to build the same restore job there. So I take the hook construction out into `hooksWithoutDatabase(dataFolder)` and declare it in this header, which now includes `RestoreJob.h` for `RestoreHooks`.

Once the hooks leave `recover`, the `restored` lambda cannot capture `dataFolder` by reference. The hooks outlive the call that builds them, so it has to capture by value. On the command side, I split `openData` into `preparationFailed` and `openModule`. When `prepared.damaged` is set, I put the database aside, and if that fails I say so and stop. Otherwise I run the job with these hooks and `setDatabaseName`. A test should cover a damaged database being restored from the command line, and the failure to move the file aside.